Setters that change the layout, such as the grid type, title width and height, and the fixed row and column counts, still reset scrolling through the view seam held in d->seams. The view is becoming a part the grid's private object owns directly, so these setters need to follow.

Today SetGridType, the title width/height helper changeTitleWH, SetFixRowCount and SetFixColCount each call d->seams.view->ScrollToOrigin() and then layoutChanged(). The view is moving out of the seams struct. GridPrivate is to own a GridView outright, built in its constructor, so the path through seams stops being the place the view lives. These four setters are the only callers in this file still going through that path.

I could write d->view->ScrollToOrigin() directly, as the options code does. But these setters only need the one call, and going through a small GridPrivate forwarder, scrollToOrigin(), keeps this file from having to include the view header. The sizing setters in the other file do the same. The early-return guards stay as they are, so nothing scrolls when a value is unchanged or rejected. A test should check that each setter still returns the view to its origin before relayout, and leaves the scroll position alone when given a rejected or identical value.